The streaming sound tests and the Ogg Vorbis sound tests each declare the same short names for the sound event reports: STARTED, STOPPED, LOOPED and ENDED. Each file keeps its own copy, so the copies can drift apart. The two streaming tests that hold a source's opening until the test releases it also repeat the same setup nearly line for line. The short report names should be defined once, where every test file can reach them. The held-opening setup should be written once in the streaming tests. The tests should still check exactly what they check today.

Right now the streaming sound test file opens with an anonymous namespace holding four constexpr ints that alias SoundEvent::SOUND_STARTED, SOUND_STOPPED, SOUND_LOOPED and SOUND_ENDED. The Ogg test file has the same four lines next to its FRAMES constant. The test support header already has the kelvo_test namespace with Probe, settle and waitFor. I want to add a small kelvo_test::reports namespace there that holds these four names, fully qualified through libs::kelvo::sfx. Then each test file drops its local copies and adds a using namespace kelvo_test::reports. FRAMES stays local to the Ogg file, because only that file uses it.

I use a namespace that the files pull in with a using-directive, rather than four separate using-declarations. That keeps each file's header section as short as the existing using lines. The names stay constexpr ints, so comparisons like recorder.heard() == std::vector<int>{STARTED} keep working unchanged. I need to check that nothing else in either file declares STARTED or similar names in a way that would now be ambiguous. Any other test file that makes the same local copies should probably be moved over too. That needs a look across the test directory.

The second duplication is in ACloseDuringTheSetUpCloses and APlayDuringTheSetUpIsThatStart. Each builds a Script whose open sets an atomic opening flag, blocks on a std::latch go and returns true. Each also has a pass that always returns Pass::MORE. I fold this into a local struct, HeldOpening, inside an anonymous namespace. Its members are script, opening and go, and its constructor installs the lambdas. The lambdas capture this rather than capturing by reference as they do today. Because of that, the struct must not be copied or moved after construction, or the captured pointer would dangle. The latch member already rules out copying and moving, so the struct is pinned in place. The test keeps it as a local that outlives the Scripted sound built from held.script. That ordering matters: held is declared first, so it is destroyed after the sound and its background open has finished.

Behaviour must stay identical. The close test still waits for opening, closes, counts the latch down, waits for !isPlaying and expects no reports. The play test still calls loop(4) during setup, expects the PLAY state, releases the latch and expects only STARTED. These existing assertions pin the change down. No new test is needed beyond both files building and passing as before.